When the contacts file is damaged or cut short, the address book fills the missing part with blank contacts that were never entered. It should show only the contacts the file actually holds. The contact book also needs to follow the data-file helper, which the stored address fields now share too.

Today `readFileBytes` keeps a damaged file inside the table in three ways. A count above the capacity is read as the capacity. A file too short for its count gets empty contacts for the records it lacks. A file of fewer than two bytes is an empty book. The padding is the problem: the user sees blank entries they never made. Since `fileBytes` writes out the count and every record in the table, the next save probably makes those blanks permanent. Rejecting the whole file would lose good contacts, so I read only the whole records present, up to the count and never past the capacity. A trailing partial record is dropped rather than padded. The comment needs to say exactly this, and the implementation behind it probably needs a look to match.

The data-file helper now sits in common, because the stored-fields code writes through it too. This header's include moves with it. Tests should pin down four cases. A count larger than the whole records present gives only those records. A half record at the end is ignored. A count above the capacity still stops at the capacity. A one-byte file gives an empty book.